When a palettized (8-bit) or bilevel (1-bit) bitmap is saved as PNG or TIFF, the output file's pixels do not match what the image shows on screen. Saving should produce colours resolved through the bitmap's palette, so that other tools read back the same pixels as for direct-colour sources.

The existing writer tests probably cover only direct-colour bitmaps, and the PNG and TIFF encoders seem to treat each line's bytes as colour data. For an 8-bit or 1-bit CWinBmp, those bytes are palette indices, or packed bits that index into the palette. If the encoder ignores the palette, it writes grey or garbled pixels. I want both encoders to expand each source line through the palette before writing, or to write a proper palette image. The readback must then agree with what Expected(bmp) resolves.

The fix is in the encoder code, which I still need to look at. The test has to pin the behaviour down. I use a non-greyscale palette so an identity or greyscale mapping cannot pass by accident. I set entry 1 to a distinct colour so the bilevel case checks that index 1 really maps through the palette and is not hard-coded to white. A width of 13 is not a multiple of 8, so the 1-bit case exercises the partial last byte and the padding bytes in each line. Filling every byte in GetLineBytes(), padding included, ensures that stray padding bits must not leak into the output. TIFF goes through LZW so that the compressed path is covered. Both depths run in one loop, and the depth is reported on failure.